Typing a satellite position in the position box is meant to count as one typing run, and so one undo step. Today each satellite import briefly disables the box, and the focus coming back starts a new run. Undo then splits one typed position into several steps.

Right now importSatellite remembers whether the box had the focus and disables obj during ImportSatellite. It enables obj again and calls setFocus when the read succeeded or the box had the focus. Disabling a focused widget drops its focus. Handing the focus back sends a FocusIn, and entryBoxEvent answers each FocusIn with ++m_focusRun. So every import in the middle of typing silently begins a new typing run, and the undo grouping breaks up.

I'll add an m_importing counter. It goes up before the setEnabled(false) and down after the focus is restored, and FocusIn only starts a run, including the txtDeg key bookkeeping reset, while the counter is zero. A counter rather than a bool keeps things right if an import ever nests. I want this fixed at the source of the spurious FocusIn, not by comparing focus owners, because the box really does lose the focus and get it back. The header needs the new member. A test should type several digits into txtDeg, with imports firing along the way, and check that one undo reverts the whole entry. It should also check that a real focus change still starts a new run.